The drawing, text, menu and dialog layer exposes entry points that callers do not need: StretchBlt, GetTextExtentExPoint, Polyline, SetPolyFillMode with its winding mode, SetMenuDefaultItem, SetDlgItemInt, GetDlgItemInt and CheckRadioButton. Each must be maintained and tested. The public surface should shrink to what is actually used.

StretchBlt is a thin wrapper. It resolves the destination DC, sends source-free raster operations to PatBlt, rejects a missing source DC, returns TRUE for any zero width or height, and then calls Blit with a separate source size. BitBlt already reaches the same Blit with the source size equal to the destination size, so removing the wrapper leaves the blit core alone. Blit keeps its source-size parameters, and AlphaBlend still passes its own ws and hs. The other removals are the same kind of thing. The only deeper change is in FillPolygon: with the polygon fill mode gone, the crossings no longer need a direction, so a plain sorted list of x values filled in pairs is enough.

I need to drop the StretchBlt declaration from the header and remove it from the raster-operation comment. I also need to search the project for remaining callers, because the build will flag any that are left. Tests that use the removed functions go. BitBlt, PatBlt and AlphaBlend tests should still pass unchanged, and a polygon test should confirm that even-odd filling still works.